The tessellation library still sets up leaf-to-polygon-mesh conversion as a host service at program start. That conversion builds mesh-kind leaves and belongs with the mesh kinds, not the tessellator. The tessellation library should lend only the trimmed-domain triangulator and its factory objects.

This test file checks what a plain process gets from the libraries at start. Its second test asserts that kglHostService(KGL_HS_LEAF_TO_POLY_MESH) returns &kglLeafToPolyMesh, and the header comment says host service 22 converts leaves. Both hold only because the tessellation library's start-up initializer calls kglHostServiceSet for that service. The conversion is moving to the mesh kinds and will use their polygon-mesh API, so the tessellator will stop registering it. Its initializer then lists the triangulator and the two factory entries and ends with 1, so it is still an int. Once that happens, the host-service test here is simply wrong.

I could point the test at the new location. But this file checks what the tessellation library alone lends, and the program-start check now expects KGL_HS_LEAF_TO_POLY_MESH to be unfilled. So I drop that test, its kglLeafToPolyMesh and kglHostService includes, and the comment's mention of the service. At program start no component fills the service now, as the program-start check expects. The remaining test must keep pinning down that the object factory makes the NURBS, leaf-tessellation and executive objects.